Adjustment entries keep every filter's settings in the same generic slots: Value1, Value2, Value3, a RealValue and a Kind field. Gamma, for example, puts its slider position in Value1 and its exponent in RealValue. Nothing ties these slots to their meaning, so a frame or caller can easily read or write the wrong one. Each adjustment kind should carry its own named, typed parameters.

The gamma frame's slider callback writes the raw slider value into e.Value1 and ExponentForSlider(value) into e.RealValue. InitNewEntry seeds those two slots with 10 and 1.0f, and LoadControls reads Value1 back. The frame works only because everyone agrees by convention what Value1 means for a gamma entry. Since AdjustmentEntry is becoming a holder of per-kind parameters, the frame no longer mutates a bare entry. It returns fresh parameters from NewEntry, a GammaEntry with Slider 10 and Exponent 1.0f, and reaches the fields through e.As<GammaEntry>().

The brightness, contrast and RGB frames only copy one int into one field, so a generic field writer suits them. Gamma needs two fields updated together, with the exponent derived from the slider, so it keeps its own lambda. As<> can return null if the entry is some other kind. Both the callback and LoadControls therefore skip quietly on a mismatch rather than writing into the wrong variant. Tests should check that a new gamma entry starts at slider 10 with exponent 1.0, and that moving the slider updates both fields. The parser and document tests also need to build entries from typed parameters.